The emulated HID backend hands out fixed device numbers: the ToolStick is always 1 and the FVT linker always 2. Real systems number devices by their place in the list. So the emulator cannot reproduce a linker being renumbered when another device is plugged in ahead of it. We need that case in tests, to check that the linker in use is still recognised when it is pulled. The ToolStick also needs to be pluggable after startup.

Right now EmulatedFvtLinker::Enumerate hard-codes the device number: 1 for the ToolStick and 2 for the linker. Those numbers don't depend on what else is attached. A linker alone reports 2, while a real system would call it #1, and nothing ever shifts when a device arrives. The ToolStick comes only from config_.toolstick and can't be changed at runtime, so there's no way to plug a device in ahead of the linker. I'll number each entry as int(out.size()) + 1 while building the list. That matches the "numbered by place" model and needs no extra state. Because the ToolStick is pushed first, turning it on later moves the linker from 1 to 2. I'll note that ordering in the config comment.

I'll also add PlugToolstick, which toggles config_.toolstick the same way Plug toggles plugged_. The test should open the linker and see "FVT-USB-Link #1". It then plugs the ToolStick, enumerates, and expects "#2" with no removal reported and the linker still open. Last, it unplugs the linker and expects the removal to be flagged as ours and the linker closed. How the manager and FvtLinker follow a renumbered device probably still needs a look. The plug-listener signature appears to be moving to a HidDeviceInfo plus an arrival flag, so the existing listener test has to be updated to that form.